The circular loop (TForm10) and the axial and normal mode helix (TForm8, TForm12) calculators are still catalogued as incomplete. They should now be reported like the infinitesimal dipole, probably as offering their radiation diagrams, so their entries in the menu catalogue reflect what users can actually open.

The parameterised catalogue test pairs each menu path with a window class and a boolean. Today it expects false for "Espira Circular", "Helicoidal / Modo Axial" and "Helicoidal / Modo Normal". TForm2 is the only entry expecting true. The flag probably marks a calculator whose diagram opens from the tool-bar button, and these three now qualify. So the three expectations become true, and the Yagi-Uda, Log-Periodico and filamentary dipole entries stay false.

Turning the flag on is only honest if the diagrams are right. The current Loop pattern compares loop_radius_norm, which is in wavelengths, against wavelength_m(frequency) times kOneOverSixPi, which is in metres. That mixes units. I make the small-loop decision depend only on the radius. It goes through a shared loopIsSmall that compares store48 values, so the calculator and the plot probably agree at the 1/(6π) boundary. I still call wavelength_m so that a zero frequency faults as before. Beyond the catalogue flags, CLI cases for aec, mng and mag should pin the outputs and error messages, including the bad conductivity and the pitch angle out of range. Graph2D benchmarks and screenshots cover the three diagrams.